Every window test builds its main-window options by hand: the same engine table, dialogs, local address, program files and timer scale, copied into each suite and a standalone test program. That copy drifts between files. One shared way to get these test defaults is wanted.

In this program's main, as in several test suites, a TForm1Options is filled field by field. The engines point at the EngineServer's base URL, timerScale is 0.25, the dialogs are scripted, the local address is fixed at 10.0.0.1, and files go into the TempDir with brivano.ini. Only a few callers differ: some add openUrl, browserData or trayShell, the memory program uses a 0.02 scale, and the tray suite sets no scale at all. I'll move the common part into one shared helper that takes the server, dialogs and folder, with an optional scale that defaults to 0.25. A shared fixture base class would not fit, because the callers include a plain main, gtest fixtures and a bare struct.

The tray suite needs care. It never set timerScale, so it probably relied on the struct's default, which I believe is 1.0. I'll check that and pass 1.0 explicitly so its timing does not change. Callers still set their own extra fields after the call. The existing tests should pass unchanged, and that is what confirms the refactor preserved behaviour.